The profile tests, and the tests beside them for hint memory, the title cache and file locations, have grown past what we want to keep. Several depend on the machine they run on: they lower the process file-size limit, ignore a signal, create symbolic links or change permission bits. Others pin fine details of parsing and refusal that we do not want frozen yet. We want a smaller core suite that still covers the main read and write behaviour, runs the same way everywhere, and is cheap to maintain.

Today this file tests the profile text parser and the profile file on disk in some depth. The find tests check case- and blank-insensitive names, Windows-1252 accented folding, a leading byte-order mark and repeated sections, plus a long garbage-input case built from 100000-character lines. The set tests check that one line changes in place and also run through a table of section, key and value combinations that `Set` must refuse, leaving the text unchanged. The file tests cover missing files and folders, CRLF output, bad entries mixed with good ones, random garbage bytes, writing through a symbolic link, files with 0444 and 0200 modes, and a write that `RLIMIT_FSIZE` cuts off at 4096 bytes while `SIGXFSZ` is ignored.

The trouble is mostly the environment-bound tests. The halfway-write test changes a process-wide limit and a signal handler in the middle of a gtest run. The symlink test needs a file system and user that allow links. The permission tests need a user that permission bits actually stop, so they already carry a `GTEST_SKIP` path. Alongside these sit tests that fix exact refusal rules and garbage handling in a way we do not want to promise yet.

The code itself suggests another route: guard each fragile test with a skip, as `test::ReadOnlyFolderStopsWrites` already does. I am not taking it for all of them. A skip does not undo the fact that the rlimit test alters shared process state while it runs, and every skip guard is more code to maintain for cases we have chosen not to hold fixed. Removing them is the simpler call. I keep `AReadOnlyFolderKeepsTheOldFile`, which is guarded and checks something basic: the old file survives and no stray file is left, via its `EntryCount()` check. I also keep the missing-folder failure test, the basic find cases including the BOM and repeated-section line, the in-place set with its round trip, the read defaults and the CRLF write.

With those tests gone, `<sys/resource.h>`, `<csignal>` and `<tuple>` have no users left in this file, so they go. The `""s` string literal was used only in the garbage test. Whatever brings that literal into scope may now be unused too, and it needs a look. `chmod` is still used by the read-only folder test, so whatever declares it must stay.

The same trimming applies to the companion files. In the hint memory tests I drop the upper-case key check, the changed-or-deleted-file key test and the no-questions test. The invalid-string loop shrinks to the single over-the-limit case `"2,1,5,"`, and the comment above it should only claim what that case shows. In the title cache tests I drop the line-feed-only record, the damaged-record table, the case-insensitive lookup, the create-and-append test and the unopenable-file test. In the file locations tests I drop the XDG fallback test and the read-only program folder test. Any helper those tests alone used, such as `Environment` or `ToUpper`, should be checked and removed if nothing else calls it.

What the remaining suite must still pin down: `FindIn` matches names whatever their case or surrounding blanks, and the first key wins. A set changes one line and reparses to the same bytes. Writes produce CRLF lines and keep unknown entries. A failed write in a read-only folder leaves the old file byte for byte and adds no other file. Every test file must still build cleanly without the dropped includes.